On the harmonic distortion page, when k3c cannot be computed, the old value stays in its box without any notice. This happens when the material has no table data at the chosen temperature, or when the distortion factor comes out non-positive. The stale number can be mistaken for a result of the current inputs. Instead, the box should be emptied and a warning should say why, naming the temperatures the material's tables cover.

Today THarmDistResults keeps k3c as optional, and unset means the box keeps its value. The reason k3c was skipped goes into a separate k3cMissing string. The page ignores it silently and only gaussbench-cli lists it. Only `refused` makes the page clear k3c. So an uncomputed k3c leaves a number from earlier inputs on screen. I want one rule: unset k3c empties the box, and the reason travels in `warnings` alongside the refusals. That lets the page and the CLI show the same text. I drop k3cMissing rather than keep two channels. `refused` stays, but it no longer carries the clearing job, so its comment shrinks.

The missing-data warning should name the temperatures the material's tables cover. I also add a kNoDistortionFactor text for the case where the factor is not a positive number. CalculateHarmonicDistortion must push these texts. The page must clear its box whenever k3c is unset. Callers of k3cMissing, probably the CLI, need updating. Tests should check three things. With no data at T, k3c is unset and the warning lists the covered temperatures. A non-positive factor gives exactly kNoDistortionFactor. Valid inputs give a k3c with no warnings.